The framework buttons have no test that pins down what resuming does: calling Go on a button, or on a toggle, after Stop. The wanted behaviour is that resuming clears only the paused flag and the pressed look. A hover look the button already took stays, even if the pointer has since left. A toggle keeps its state, and no listener or trigger is notified. This needs to be locked in so that later changes to resuming cannot quietly reset looks, flip toggles or fire events.

The fixture already covers that setting a toggle's current state notifies nobody, but nothing covers Go. Go could plausibly be expected to re-check hover or to reset the whole look. The intended behaviour is narrower. Go clears the paused flag and the pressed look and leaves the rest alone. The hover look stays as the button last heard it, because the button only learns about hover through OnMouseOver and has no pointer state of its own to re-check. A toggle's state is data, not a look, so resuming must not change it or report it.

I'll write one test using JournalListener and JournalTrigger. It places a plain CButtonEntity and a TriggerEntity and updates the manager once so both are listed and in the render list. It gives the button hover and a left press and sets the toggle on. Then it stops both, clears the journal and calls Go on both. It asserts that neither is paused or pressed, that the button still has the hover look, that the toggle is still on and that the journal is empty. To check the look as drawn and not only the flag, it hides the toggle, draws, and expects the pixel at (28, 24) to be kGreen, the over look.